The settings page gives no way to tune driving-event detection. The braking, acceleration, turn and impact thresholds in g, and the speed limit, are fixed at the detector's defaults. A user whose camera sits differently, or who drives where speeds differ, cannot make the events fit. I want an events section on the page with those five numbers. Each should show its saved value, accept a new one, reject text that is not a number, and be kept for later sessions. The speed limit should be entered in the chosen km/h or mph unit, and 0 should turn speeding events off.

Today the settings page runs straight from the player-type choices and the line under them at 466 into the language heading at 476. The page is a fixed 530 by 816 with hand-placed geometry, so there is no layout that would make room by itself. I need a new block of rows under that line, and everything from the language heading down has to move by the block's height. That means the combo box, the save-path row with its background picture and button, the app name, and the about text. I'll keep one constant for that height, 146, and add it to each moved coordinate and to the page height. That is less error-prone than rewriting every number, and the page size becomes 962, which the existing size test has to expect.

The four g limits have the same shape: a label, a short dark number field, and a link to a setting. A small table pairing an object name with the accessor on Settings lets me build, show and save them in loops, two per row. The speed limit gets its own field plus a unit label, because it is converted. The labels follow the object name plus "Label" convention, so the translation table finds them and a test can look them up. The text goes in as QT_TRANSLATE_NOOP entries like the rest of the form.

For input I'll use a QDoubleValidator set to the C locale and standard notation. Values go back through QString::toDouble, which expects a dot, so a German user typing a comma would otherwise see text that never parses. The g fields allow up to 16 with two decimals. The speed field allows up to 999 with no decimals.

Saving is the delicate part. The speed limit is stored in knots but shown rounded in km/h or mph. If every editingFinished or hide saved what is on screen, the limit kept in knots would drift. So I remember the text last shown and save the speed only when the text differs from it. The g fields are compared at two decimals against the stored value for the same reason. That also means finishing a field without touching it announces nothing. Text that is not a number is dropped, and the saved value shows again. Negative speeds clamp to 0, and 0 means off, which the field's tooltip says. Switching the speed unit first saves any limit being typed, in the unit it was typed in, and then shows the limit again in the new unit. Hiding the page saves too, as the map key already does.

Other code has to cooperate. Settings needs the five accessors, with defaults taken from the detector's thresholds. AppManager needs a setEventLimit call that writes the value and emits a change signal, so the detector can rerun. TelemetryText must supply the knots-to-unit conversion and its factor. I'll check those exist with the shapes this code calls.

A test should pin down several things. With nothing saved, the accessors equal an EventThresholds default and the fields read 0.35, 1.50 and 0, with km/h shown. Typing 0.5 saves 0.5, shows 0.50 and emits the change signal once. Finishing again emits nothing. Non-numeric text restores the old value. Each label's size hint fits its width and ends before its field.